A command's outputs are supposed to appear complete and all together, or not at all, but today each output file and each scenario save is put in place by its own rename, one after another. A failure partway through leaves some outputs in place and others missing. Checks that a save may go where it is asked are made by path, so what they look at can differ from where the file is finally written. A name that is close to the file system's limit only fails late, once the extra staging characters push it over. The checks should hold for the files as actually written. An over-long save name should be rejected before anything is written, with the limit stated. The quicksave should keep working on the same footing.

Right now `StagedFile` calls `mkstemp` on the final path plus a ".partial-XXXXXX" suffix, registers the temporary file as a `PendingPath`, and on `Close` resets the mode with `fchmod` to 0666 less the umask, because `mkstemp` creates files 0600. `Commit` then renames it over the final name. `OutputFolders` creates each missing component with `mkdir` on a path string and removes them again in reverse order with `rmdir`. `CheckSave` runs `lstat` on each subfolder by full path, and `CheckSaveTarget` uses `stat` and `access` on the full path. `StagedSaves` lets the host create its temporary file at the host's own path. It tracks `creating_` and `staged_` by those paths, and its `Commit` renames them one by one.

Two things cause the problem. First, a command's commit is a series of independent renames spread across `StagedFile::Commit` and `StagedSaves::Commit`, so an error in the middle leaves a partial result. Second, every check and every write goes through a path string again, so a subfolder swapped for a link between `CheckSave` and the write would send the save outside the output folder, which the old comment already called out. The suffix also adds its length to the last name component, and nothing compares that total with the file system's name limit.

I want every file of a command staged in one set that belongs to an already opened output folder, with placing them all done by that set. `StagedFile` takes the set, the name inside the folder, and a display path. It creates its file through `set.Create(0666, id, fd)` and then `set.Place(id, name, path)`. With the file created at 0666, the `fchmod` dance in `Close` goes away. The umask presumably still applies in the set's creation, and that needs confirming. The destructor only closes the descriptor and leaves removal of an uncommitted file to the set, and `StagedFile::Commit` disappears. `OutputFolders` moves out of this file with the rest of the folder handling. I could keep per-file renames and just reorder them, but that would never make the group all-or-nothing.

For saves, the host still writes through a temporary name and then renames it. I intercept that. `Create` stages a file in the set with the host's mode and remembers the host path against the id. `Rename` ignores its target and places the staged file at `name_`, which `Stage` sets before calling `session.Save`. `Remove` drops the staged file, and now returns ENOENT for a path it never made instead of touching the disk. The old `Rename` also deleted an earlier staged save with the same target. I still need to check that `Place` in the set handles a repeated name the same way. `CheckSaveTarget` becomes local and works on an open folder descriptor through `fstatat` and `faccessat` with `AT_EACCESS`. `CheckSave` takes the folder object and rejects any name component where the larger of its length and `kLongestStagedName` exceeds `NameMax()`. If the folder is not open yet it stops after that length check. Otherwise it opens the subfolders beneath the folder with `OpenBeneath`, which reports links through `GoesInto`. `Check` repeats this for every name in `names_` just before commit.

Callers follow. The header drops `CheckSaveTarget`, `OutputFolders` and `Commit`. `RunFiles` builds a set on the open output folder and commits with `saves.Check()` and then `set.Commit()`. The serve quicksave stops using its link-based no-replace file system. It stages through a set instead and falls back to the program stem when the scenario's stem would not fit the name limit.

Tests should cover several cases. A failure injected between two files must leave none of them. An over-long component must be refused with the "is too long: a file name in … may have at most N bytes" message. A link or a non-folder in a save's subpath must be refused. A read-only target must not be replaced. Created outputs must carry 0666 less the umask. A save made twice under one name must end up as the last one. The quicksave must fall back correctly for a very long stem.